The VM's process code depends directly on the runtime and mode8 layers. It calls the runtime's fatal-error routine and destroys mode8 objects itself. This layering inversion stops the VM from being built or tested without the whole player. The VM should report fatal errors and release objects through its own interface. The runtime should keep its current shutdown behaviour: restore the video mode, the keyboard and the start directory.

In the process file, the block allocator raises runtime::exer when it runs out of room for a process. It does the same when guarda_pila runs out of saved-stack slots. release_m8_object calls mode8::object_destroy directly, so the file has to include both mode8/mode8.h and runtime/startup.h. The runtime's stop_player mixes platform cleanup with throwing PlayerExit. That makes "stop the player" a runtime concept even though the VM is what needs it. I want stop_player, exer, PlayerExit and exit_status to live in the VM behind a vm/stop.h header. The VM then reaches the outer layers through a hooks table that the runtime fills at start-up. The table holds before_stop for the platform and directory cleanup, a clock entry, and release_object, which is set to mode8::object_destroy.

I could instead have the VM include the runtime header and keep the call as it is. That keeps the inversion. A virtual interface would be heavier than a few function pointers. The hooks start out null, so release_m8_object must check for a null hook before calling it; that lets a bare VM run without mode8. Probably exer needs the same care when before_stop is not set yet. The runtime has to install the hooks at the start of inicializacion. It also needs to switch its own exer, PlayerExit and exit_status uses to vm:: and drop the frame-cycle declarations from the VM header. A test should check that exhausting process blocks throws vm::PlayerExit even when no hooks are installed.